When LocalizaClaveNombreArticulo runs on a pooled attachment, its kept prepared search statement is a local that may still be alive after the call gives the attachment back to the pool. Under concurrent load, the next call on another thread can already be preparing on that attachment. The look-up should release its statement before giving the attachment up, so concurrent callers never interfere.

Today the method calls Conectar and beginFresh, then prepares the search through fdConexion.prepareKept and keeps the db::Statement q at function scope, used by a lambda for the "A" (by name) and "C" (by key) passes. Because q lives until the end of the function, its destructor runs after whatever disconnect happens at the end of the call. By then the attachment may be back in the pool and in use by another thread. Returning the statement to the kept list, or freeing it, then races with that thread's prepareKept. The fix here is to put q and the lambda in an inner block that holds both searches. The statement then ends before the log call and before the attachment is given back, while result and how stay in the outer scope.

The attachment layer is also being hardened. The handle gets a keptMutex around the kept list, statements are freed under cancelMutex, and releaseKept is used on close and drop. So even a late statement should no longer corrupt the list. Scoping still matters, because it keeps the statement's end in order with the call. Other methods that hold kept statements past the disconnect probably need the same treatment and still need a look. A pool test with several threads doing acquire, prepareKept, query, commit and giveBack should show that each query returns one row and that no more attachments are opened than there are threads.